Errors from the PostgreSQL-backed store do not reliably reach the caller in the right form. The store's refusals (read-only user, file in use by someone else, duplicate name) should arrive with their proper error class and their own Dutch sentence. The server's other errors should be classed by SQLSTATE and, where they are not already store sentences, prefixed "Databasefout:". Today the classification after the failed result is released is not dependable. We also need a test that pins this down, and the server-store tests should fail rather than quietly skip when PostgreSQL 15 is missing.

In PgConnection::fail I take the SQLSTATE as a bare const char* from PQresultErrorField, then call PQclear(result). Only after that do I build a QByteArray from it to compare against LockTimedOut, StatementTimedOut and IdleTimedOut, and to test the "23" prefix. That pointer points into the result, so by then it reads freed memory. The number comes from errorNumber(state) before the clear, and the text is copied into a QString before the clear too. So the class is probably fine, but the timeout branches and the "Databasefout:" wrapping of integrity errors depend on memory that may already be reused.

The fix is to copy the state into a QByteArray straight away, before PQclear, and use that copy everywhere. A QByteArray built from a null pointer stays null, so I pass nullptr to errorNumber when it is null to keep its current behaviour. The comparisons and startsWith then work on the copy, and the separate "s" variable is no longer needed. I could move PQclear to the end of the function instead, but every branch throws, so I would need a guard or repeated clears. Copying the one field is simpler, and a comment about the lifetime will keep someone from undoing it.

The test has to cover both paths. Through the ProjectsService as lezer and bert, I check that a read-only checkout, a checkout of anna's checked-out file and a rename onto an existing name fail. Each must leave PermissionDenied or IntegrityViolation in Database().LastErrorNumber() with the exact sentence in LastError(). Then, on a raw PgConnection as bert, I raise exceptions with chosen SQLSTATEs. XX000 must become DatabaseError with "Databasefout: stuk.". 23503 must keep IntegrityViolation but get the prefix, since its text does not start with "Er ". P0002 must map to ItemNotFound with the bare text.

This test only means something if the server store actually runs. So StoreTest::SetUp should FAIL instead of GTEST_SKIP when the cluster cannot start. The missing-initdb message should then say that PostgreSQL 15 is needed and how to install it, naming the postgresql-15 package and the install-deps script.